The media engine finds, opens and checks its loadable module with logic that lives only in its own source file. That logic covers where to search (an environment override, the installed layout beside the program, the build tree), when to give up, how to reject a module from another build, and what to tell the user. Other parts of the program that ship as loadable modules need exactly the same behaviour. Copying it would let the search order and error messages drift apart. The media engine should keep behaving as it does now while sharing one common way of loading modules.

Right now `load` in the media module file does everything by hand. `programFolder` returns `QCoreApplication::applicationDirPath()` when an application object exists. Without one, it falls back to the canonical path of `/proc/self/exe` on Linux, and to nothing elsewhere. `moduleFolders` returns only the folder named by `ORVANE_MEDIA_MODULES` when that variable is set. Otherwise it lists the program folder joined with `ORVANE_MEDIA_MODULES_RELATIVE`, then `ORVANE_MEDIA_MODULES_BUILD_DIR`. `load` walks those folders. At the first one holding the file it loads a function-static `QLibrary` and resolves `orvane_media_module`. It then checks the ABI, the name "media" and every function pointer on the returned entry. It never falls through to a later folder after a hit, even when loading or validation fails.

None of this is specific to media except the file name, the environment variable, the two folder constants, the entry symbol, the entry type, the message prefix and the validity test. Any other engine built as a loadable module would need the same folder search, the same "never unload" handle and the same three failure messages. So I want one generic opener in `engines/files/Modules.h`, probably templated on the entry type. It should take the module's file name, a small description of its places (`ModulePlaces`: variable name, relative install path, build folder), the symbol name and the message prefix. It also takes a predicate that decides whether an entry belongs to this build. The media file then only states what is particular to it. Its Qt includes for `QCoreApplication`, `QDir`, `QFileInfo` and `QLibrary` go away, since only the shared helper touches them.

I prefer a predicate over passing an ABI number alone. The media check also insists on each function pointer (`probe`, `createSession`, `measureFilterScale`, `createWriter`, `missingEncoders`, `audioFileLengthMs`, `createAudioTrack`) being non-null, and other modules will have different members. The predicate receives a reference, so the helper must treat a missing symbol or a null entry as "another version" before calling it. That matches today's `!entry ||` guard.

Some details need care when moving the code. Today there is one static `QLibrary` for the media loader. In a shared template, each loaded module needs its own handle that lives until the process ends. A single static inside a function shared by all modules would be reused, and calling `setFileName` on it for a second module would break that. The messages should keep their current wording. The load failure appends the library's error string in parentheses. The version mismatch names the folder in native separators. The missing case lists every folder searched, joined by ", ". The environment variable must still replace the default folders rather than add to them. The first-hit-wins rule should stay, so a broken module beside the program does not silently give way to a build-tree copy.

The surrounding caching in this file, presumably guarded by the mutex it still includes, stays as it is. Only the body of `load` shrinks. `ORVANE_MEDIA_MODULE_SUFFIX` and the folder macros still come from the build. The helper's header and source must be built into whatever target compiles this loader when `ORVANE_MEDIA_LOADABLE` is set, which needs a look in the build files.

A test should point `ORVANE_MEDIA_MODULES` at an empty folder and expect the "is missing (looked in …)" message naming only that folder. It should also place a library exporting `orvane_media_module` with a wrong `abi` there and expect "belongs to another version of the program". Finally, with the real module in place, loading should return an entry whose functions are all set. If the helper is shared, a second module loaded in the same process should not disturb the first one's handle.